Opening a large vocabulary file can run the program out of memory partway through reading its pairs. Nothing checks beforehand whether the list can hold them, so the user gets no clear message. The wanted behaviour is to know, before anything is allocated for the pairs, whether the file fits in available memory. When it does not, the user should be told plainly that the file is too large. When it does, the list should be sized once rather than grown repeatedly.

Today readRecords takes the bytes and a list and appends pairs as the RecordReader finds them, so the list grows as it goes. A caller deciding whether a file fits has no figure for how many pairs to expect. I want a cheap, allocation-free upper bound: one pass over the line ends counting lines, then a quarter of them rounded up, since each pair is four lines. A line ends at every CR, LF and NUL, except the LF of a CR LF. The CR-then-LF check has to carry across 64-byte block edges. An unterminated last line also counts. To share the SSE2 scan with terminatorsAt, I plan to split the block scan into separate CR, LF and NUL masks.

readRecords then takes a pairRoom argument so the caller can reserve once. I keep a two-argument inline overload that computes the bound itself, so existing callers still work. The file-reading side passes its own room figure. A test should pin that the bound is never below the pairs read and at most one above, over fixed edge cases and random CR/LF/NUL/letter strings.